The game only runs from inside its own folder. The level code finds the campaign list, the campaign folder and the text table through paths such as "../data/…" that depend on the working directory. Options the player changes (shadows, music, sound) are lost when the game closes. The level code should find the install's data wherever the game is started from. At start-up it should bring back the options the player kept last time, and it should be able to save them again. A missing options file, an oversized one or a failed write must never stop play.

Today the level singleton carries two constants in an anonymous namespace, the campaign folder "../data/levels/Campaign/" and its "campaign.maps" list. Its constructor builds the text table from "../data/config/text.txt". loadNextCampaignLevel opens the list, throws RegularFile's too-large message when it must, and reads the entries with LevelFileReader::readMapList. It then checks that levelPath starts with the campaign folder, strips that prefix, finds the current entry and opens the next one. All of this depends on the working directory. The map-list header is also moving off its own copies of these constants to GamePaths, and the application now builds its Ogre files through GamePaths and PlayerFiles. So the level code should take the same source instead of keeping a third copy.

I replace the constants with GamePaths::data("config/text.txt"), GamePaths::campaignList() and GamePaths::campaignFolder(). In loadNextCampaignLevel I read the folder once into a local and use it for the prefix compare, the substr and building the next path. The prefix compare has to match the folder that the campaign page uses when it sets levelPath. Both now come from GamePaths::campaignFolder(), so the two stay in step, which matters more than any particular value. I still need to check that loadCampaign's default argument and the code that sets levelPath really agree on it.

For options I add restoreOptions and keepOptions on Level, since Level already owns shadows, music and sound through its getters and setters. A small helper, optionsOf, fills a GameOptions from the current values. restoreOptions starts from those values, so any option the file leaves out keeps what it has now, and it asks KeptOptions::read to overwrite them. If PlayerFiles::options() is empty, meaning the player folders were not set up, or read returns false, it changes nothing. If read throws the RegularFile-style string for a file that is too large, I log it as critical and go on. Kept options are only preferences, and play should not stop over them, unlike the campaign list, which throws. Only after a successful read do I call the three setters and log what was taken, using KeptOptions::describe.

keepOptions is const. It returns early on an empty path and logs the write error critically instead of throwing, for the same reason. The application calls restoreOptions only when the options path is non-empty and after the scene is set up. It does that because the setters may touch the scene manager or the sound manager, which is probably why the call comes there and not in the constructor. Whoever changes options still has to call keepOptions, probably the options screen; that needs a look.

Edge cases: a player folder that cannot be found gives an empty path, and both functions do nothing. A partial options file keeps the current values for the fields it lacks. A file that is too large is logged and ignored. A read that fails partway must not leave half-applied setters, and applying only on success covers that. The campaign prefix compare must still refuse custom levels, which lie outside the campaign folder.

Tests should pin down several things. Restoring from a kept file flips shadows, music and sound as written. A missing or oversized file leaves the current values untouched and does not throw. keepOptions followed by restoreOptions round-trips the values. With no player folders in use, neither function writes anything. And after the switch to GamePaths, loadNextCampaignLevel still moves from one campaign level to the next.